The two chart-stretching routines, one for a whole decoded chart and one for the tile cache, each end with the same loop. That loop paints the window's whiteFill rectangles white in the map-area output. Because it exists twice, a change to how blanked areas are handled has to be made twice, and the copies can drift apart. Both paths must keep blanking exactly the same regions. The wanted result is one definition of that behaviour shared by both paths, with no change to the pixels either path produces.

Right now StretchChartWindow and StretchChartTiles each fill the map area first, one from the source bitmap through the row and column indices and the other from tiles. Each then walks window.whiteFill. For every ScreenRect it runs rows from top up to but not including bottom. It turns each row into a destination row by subtracting kMapAreaTop and multiplying by dstStride. It writes kWhite from left up to max(left, right). That clamp means a rectangle with right below left writes nothing, so it never fills a negative span. The two copies are the same character for character, which is the duplication I want gone.

I'm moving the loop into a small helper, FillWindowWhite, that takes the window, the destination pointer and the stride. I put it in an anonymous namespace so it stays local to this file and does not grow the header's interface. Both stretch functions call it at the same point, after the main fill, so the order of writes stays as it was: the white rectangles still overwrite whatever the stretch produced. I could fold the whiteFill check into the per-pixel inner loops instead. That would be slower, though, and it would change how the two paths are built, which is more than this needs. The body moves over unchanged, including the max clamp and the kMapAreaTop offset. Nothing is done to stop a rectangle from running outside the map area, just as before.

The header and callers need no change. A useful test renders the same window through both paths, with whiteFill holding an ordinary rectangle, an empty one and a reversed one where right is less than left. It checks that the output is unchanged and that both paths whiten the same pixels.